When the same file appears in the playlist more than once, moving the playing entry to a folder (Ctrl+number) or sending it to the Trash removes only that one entry. The other entries stay behind, naming a file that is no longer there. Every entry of the file should leave with it. Ctrl+Z should bring all of them back to their old places, with the one that was playing playing again.

Today movePlaying calls del_list2(0) and deletePlaying calls del_list2(1). Both remove only the selected entry. The undo record keeps a single entryNumber, and insertRestored puts back one entry at that place. MovedLate already walks the list backwards and removes every entry whose path matches. I'll turn that loop into a shared removeEntriesOf that returns the ascending places it cleared, and use it after both a move and a trash. For the trash, I record placesOf before del_list2 runs, because that is when the positions are still true, and I clear them if the file did not actually go. SentFile gains alsoAt for the other places.

Afterwards, PlayNew(n) would point to the wrong entry, because earlier duplicates have shifted everything up. So entryAfterRemoval subtracts the removed places below n. On undo, insertRestored inserts all places sorted lowest first, so each lands correctly among those already back, and it returns the place of the entry that was playing.

The test is a, b, c, b, playing entry 2, tried once for a move and once for the Trash. It checks that the list and player become a, c with c playing. After Ctrl+Z it checks that all four entries are back and that entry 2 is selected and playing.